The reverb module's tests have two problems. They no longer match the module's interface: the flush entry points and the per-channel ducker accessors are now reached differently. And the test for non-finite input is too narrow. It feeds a single NaN with the ducker left at its default and never looks at the ducker's gain-reduction readout. A NaN or infinity reaching the ducker could leave that readout broken or silence the output. The tests should run with the ducker both off and on, and confirm that the reverb recovers and the metering stays finite.

The test file drives the flush sequence through `flushModuleAt` and `runDueFlushStep`. It reaches each channel's duck compressor through `getDuckCompressor (ch)`. The module now exposes these as `flushModule`, `pollFlush`, and separate `getDuckerLeft` / `getDuckerRight` accessors. The shared helper that applies "everything on" to a `K_745` is moving to the same accessors. So the first job here is mechanical: follow the renamed calls.

The flush tests keep the same arguments and the same timing checks. These include decay muted at the start, restored by 1399, muted again at 1400, restored at 1800, restarted by a second flush, and nothing further once restored. Only the call names change. The same holds for the fade-and-return test. The extreme-settings test used an index to pick a compressor. I turn that index into a choice between the left and right accessors, with channel 0 mapped to left. That keeps one loop body for both channels instead of duplicating the threshold, ratio and release assignments.

The more important part is the non-finite input test. As it stands it runs once, with whatever ducker state the rig defaults to. It injects only a quiet NaN on channel 0. A NaN that enters the ducker's detector can stick in its envelope state. Once that happens the applied gain stays NaN, the output stays silent or poisoned, and the gain-reduction value the UI reads turns into garbage. Testing with the ducker off does not touch any of that. So I loop over ducker off and on. I use `SCOPED_TRACE` so a failure says which pass broke, and I build a fresh `ModuleRig` each time so the first pass cannot leak state into the second.

I also add an infinity on channel 1 at a different sample. Infinity and NaN can travel different paths: infinity squared is still infinite, and infinity minus infinity gives NaN. Putting it on the other channel also exercises the right-hand ducker, not only the left.

What the test has to pin down is unchanged for the audio: after the poisoned block and one clean block, a second of fresh noise comes out finite and with RMS above 0.01 on channel 0. The new check is that `getGainReduction` returns a finite value afterwards. This is the metering symptom the wider run is meant to catch. Whether the module already cleans its input or resets the ducker state is something I still need to confirm in the module itself. If it does not, the test should fail in the ducker-on pass and point straight at it.

`std::numeric_limits` is already used for the NaN and is now also used for the infinity. The file probably only compiled because another header pulled in `<limits>`, so I include it directly. `setDuckerEnabled` is passed the loop's int. I should check its parameter type so the implicit conversion stays clean and warning-free. Any other tests or tools that still call the old flush or compressor accessors need the same update. The helper file is one of them.